With the wide colour measure, the per-channel step of the colour search still walks all 5 x 5 candidate cells, even though the measure already holds a per-cell error sum for the whole grid once the channel has begun. For pairs the measure can already settle the answer directly; channels should get the same shortcut. The search should skip the walk whenever the grid sums decide which cell it would end on. Endpoints and error must match the walk exactly, including ties and cells out of the 0–255 range. When the sums cannot decide, the walk should still run.

In SearchColoursWith, each channel k calls measure.BeginChannel and then loops over i and j from 0 to 4. It skips values of a + (i − 2)·s or b + (j − 2)·s outside 0 to 255 and stops once best.error reaches 0. WideColourMeasure keeps gridSums_ for the 24 non-centre cells, a slot below 12 being its own cell and the rest shifted by one, plus a gridSaturated_ bitmask. Refined uses the same slot mapping. So the walk's result can often be read straight from those sums, with no refinement per cell.

I am adding a LeastCell query on the measure and detecting it in the search with a requires-expression, the same pattern the pair search probably uses, so that other measures keep the plain walk. The walk replaces best only on a strictly lower error, in row-major order, so it ends on the first cell with the least sum below the starting bound. If no sum is below the bound it keeps best. The query mirrors this: strict less-than in cell order, cell −1 when nothing beats bound, and the caller leaves best untouched in that case. Stopping early at zero changes nothing, because the first zero is also the first least.

Saturated slots are the catch. A saturated sum at or above bound can never win and is skipped. A saturated sum below bound means its true value is unknown, so the query returns false and the caller falls back to the walk rather than guess. Out-of-range cells are skipped exactly as the walk skips them. Tests should compare this path with the forced walk on the same measure. They need grids with tied minima, cells clipped at 0 and 255, saturated slots on both sides of the bound, and a case where nothing beats the starting error.